When a writer syncs or closes a file on the RPC-backed drive, the modified time is sent only after the file's bytes have been stored. That makes two round trips to the service one after the other, and each sync pays for both. The time update should be in flight while the bytes are stored, so the two cost about one round trip. Results must not change: the same errors are reported, a refused time is still treated as refused, and a time set while the first update is in flight must not be lost.

Today `VoVFSRPCMetadata::commit` calls `update("mtime", …)`, which builds an "updateFile" call and blocks in `callPairs` until the reply comes. The open file's sync path runs the same sequence each time: `syncStream()` under the node's exclusive lock, then `commitTimes()`, which calls `rec_->commit(0)`. The byte store and the mtime update therefore always wait on each other. The RPC layer already separates sending from finishing (`sendInternal`, `finishCall`), so I want `update` split the same way: `sendUpdate` puts the call on the wire, and `finishUpdate` waits for the reply and keeps the existing fsize no-space mapping and the `vovfsrpc__refusal` translation.

Above that split, commit needs two halves too. I'm putting the in-flight call, the time it sends and any early answer into a small holder, declared in the header so the open-file code can keep it on its stack. `commitSend` returns 0 straight away when nothing is pending. When there is no file system, or writability or the send itself fails, it records the failure, and in the latter two cases it clears the pending time, the same as today. `commitFinish` sets `mtime_` on success. It clears `pendingMtime_` only if that value still equals the time it sent, so a later touch stays pending for the next commit. `commit` itself becomes send followed by finish.

On the open-file side, a new `store()` sends the commit first, then syncs the stream. `syncStream` finishes the commit before it handles a failure, because `forgetWrites` refetches the record and that must come after the reply. After that, `commitTimes` finishes and then commits any remaining time. The time can reach the service even when the bytes fail; in that case the bytes' failure is the answer and the record is refetched. A holder dropped unfinished closes its connection and leaves the time pending. Tests should cover three cases: a touch during the send stays pending, a refused time is reported, and a byte failure with a successful time returns the byte error.